In the member (resident details) window, the minimum size is wide enough for both frames side by side. On a small screen the window cannot be made narrower than that, and the user loses space. Instead, the window should accept a narrower size and rearrange itself so that every field stays whole. The two frames should then stand one above the other, with the toolbar, the print button and the grid below them. The grid's columns should also open wide enough that dates and headings are not truncated.

Right now the constructor sets a minimum size. Its width is kOtherLeft + kOtherWidth + 120 twips, which is the right edge of the second frame plus a margin. Its height covers the toolbar plus 305 + 1200 twips. The comment states the intent: a window never gets smaller than the frames. resizeEvent only lets LayoutRules::placeBelowToolbar fit dg under usrBar1. The frames, the toolbar and m_print never move. So the only way to avoid clipping is to forbid narrow windows, and on small screens that costs a lot of space.

My approach is to choose the layout in resizeEvent from the current width. If width() reaches kOtherLeft + kOtherWidth + kBasicLeft in twips, I keep the designed layout. Otherwise I move m_other to kBasicLeft, directly below the basic frame (kFrameTop + kFrameHeight further down). In that stacked position it only needs to be tall enough for its three rows, kRowTop[2] + kRowHeight + 180, not the full kFrameHeight. usrBar1 and m_print both move down by kFrameTop plus that height. m_print then aligns to the right edge of the basic frame, using kPrintWidth, instead of sitting under the other frame. The minimum size drops to the width of one frame with equal left and right margins. The minimum height becomes the stacked height of both frames plus the toolbar and some grid. I rejected scaling the fields down or adding a scroll area. Moving whole frames keeps the designed geometry intact and needs nothing more than setGeometry and move.

Edge cases: the switch point for side-by-side is wider than the new minimum, so every width in between uses the stacked layout. placeBelowToolbar has to run last so the grid follows the moved toolbar. The grid's right edge rule is unchanged. Separately, I call resizeColumnsToContents after GridBinding::bind in Form_Load so that dates and headings show whole. frmFind gets the same treatment: its hint moves under the search controls when the window is narrow, and it gets the same column sizing.

For the test, I extend gridFillsTheWindowBelowTheToolbar. It resizes the frame to 560×600 and then checks that Frame2 has Frame1's x and sits at or below Frame1's bottom. It also checks that both frames' right edges are inside the form, that the toolbar is below Frame2, and that the grid still starts right under the toolbar.